Several source files have drifted from the project's formatting style. The drift shows up as one-line if/else statements, a cramped anonymous struct declaration, odd spacing in a for header, stray column alignment and include order. The code should match the configured formatter so that future edits produce clean, behaviour-only diffs and reviewers stop tripping over whitespace noise. Nothing the program does should change.

In this file, TextPath has a spacing quirk in its for header, `; )`. It also puts `if (start) cairo_move_to(...); else cairo_line_to(...);` on one line, which the formatter splits so each branch gets its own line. DrawGauge declares its `strips` table as an anonymous struct with all the members packed onto one line, and the initializer rows are indented oddly. I'll let the formatter lay out the member declarations one per line and align the two initializer rows under the opening brace. The values stay untouched: sprite/mask rows 0/19 and 38/57 and the colour words. The loop logic, the -1 and -2 sentinels and the strip columns 102..301 are all unchanged.

I'm running the formatter across the tree rather than hand-editing this one file. That keeps the rest consistent: the blitter's switch cases fold onto single lines, wide prototypes are rewrapped, the screenshot test's own header moves first in its include block, and a comment's padding is trimmed. There is no functional risk, but the build and the existing tests, including the screenshot and drawing tests, should still pass with identical pixel output. I can check that rather than write new tests.